The workspace tests, like the project-actions, project-list and config-page tests, sit in the flat tallisk namespace and name the shared app state bare: APP_CONFIG, APP_PROJECT, Notices, save_project_file. That state now lives under tallisk::store, and the workspace code has its own tallisk::workspace namespace, so these test files no longer line up with the code they exercise. Move the workspace tests into the workspace namespace and have every reference to the store's pieces name the store explicitly. Nothing the tests check or do should change.

Right now this test file opens namespace tallisk, with the usual anonymous namespace inside it. It refers to the app-wide cells and helpers bare. It seeds settings with APP_CONFIG.replace and sets up projects with APP_PROJECT.replace. It reads results back through APP_PROJECT.copy(), supplies a Notices callback as context when it opens the TabNew page, and writes a project to disk once with save_project_file and a default Notices. All of that used to resolve because everything sat in one flat namespace. Now the store's pieces sit in tallisk::store, so those bare names stop resolving from plain tallisk.

I put the file in tallisk::workspace, keeping the anonymous namespace inside it. That matches where the workspace code lives, and TabNew and the other workspace names it uses should then resolve without qualification, the way they did before. The alternative the code almost invites is a set of using-declarations for store::APP_CONFIG, store::APP_PROJECT and the rest near the top. It would make the edit smaller. But it would hide which state is shared app state and which is local to the page. The sibling test files I am touching at the same time spell out store:: at every use, so I do the same here and keep them consistent. Writing the prefix each time also makes it obvious at a glance when a test reaches into global state.

Some names I leave alone. AppConfig, ProjectFile, ProjectEntries and Notice still appear unqualified in the other files too. I assume they live in tallisk proper or are otherwise visible from the nested namespace, and a compile will confirm that. The same goes for the helpers in the anonymous namespace: project, row, read_bytes, wait_for_classes and pick_class. Those move along with the namespace, so lookup finds them as before. References to json::, ui::, async:: and window:: resolve as tallisk::json and the like from inside tallisk::workspace, because lookup walks outward through the enclosing namespaces.

The edge cases are mostly about qualified lookup. Notices is used both as a constructed value with a lambda and as an empty default, store::Notices{}. The closing brace comment also has to name tallisk::workspace so the file stays readable. The TimerTick test at the bottom is a plain TEST, not a TEST_F. It moves into the new namespace too, which should be harmless because gtest registers tests by their macro names, not by namespace.

Other files need the same treatment. The project-actions test does too, including its OpenedView, which derives from ProjectOpenView and now has to derive from store::ProjectOpenView. So do the project-list test and the config-page test, which also uses APP_DATA and load_config from the store. Beyond those, any non-test translation unit that still names store symbols bare probably needs a look as well.

Since this is purely a renaming of lookup paths, the tests themselves should not change in what they assert. The same notices, project fields, is_ref_saved flag and file bytes should come out. The real check is that the whole suite compiles and every existing test passes unchanged. That includes the check that saving from the toolbar seals the new project's file while leaving the other project's Essay.bvp byte-for-byte the same. If anything fails, the namespace move has changed which symbol a name resolves to.